Right now, when the game can't write a player file, the failure goes unnoticed. Examples are the high-score table being reset or saved when the player leaves the post-game screen, a save slot, the options, or a screenshot. The player never learns that their score or settings were lost. When writing fails, the player should see a message. Sending a confirmed score can also stall for seconds on a slow network, so the screen should say a send is in progress. The level number in high-score rows should also print correctly for large values.

In this high-score screen, `ResetCurrentTable` and `HighScoreLeave` both call `SaveHighScores(s->scoreFile)` and throw away its result. The store tests now expect `SaveHighScores` to return 0 when the write fails, for example on a full disk. So each of these calls should check the result and, on a 0, call the shared `ShowWriteFailure` from the screen notice header. The other call sites also use that helper: slot confirm, options, both screenshot paths, and start-up. I prefer this over printing to stderr the way the send path does, because a player never sees stderr. In `HighScoreLeave`, I fold the check into the `afterGame` condition so the save still happens only after a game.

`SendConfirmedScore` calls `sendScore` synchronously, which can block. Before that call, I show a one-frame notice reading "Sending score...". That way the frozen screen has an explanation. Making the send asynchronous would be a much larger change. In `RenderRow`, the level number is printed with `"% 2d"` after a cast to int. The slot screen is moving to a 64-bit unsigned format, so I print `levelIndex + 1` as a long long here to match, which avoids truncating wide values. The store tests already check that failed writes keep the old bytes. For this screen, what still needs pinning down is that a failed save sets up the notice without changing `textTable` or `textsChanged` after a reset.